Logging calls across the app use a long, message-first form with the context tacked on at the end, which makes many short log statements wrap over several lines and read inconsistently. The schema migration code should log its completion messages through one short, uniform form that names the context first, the same form the rest of the app uses, with unchanged message text.

Today the migrator logs through `TarvolinTimerLogger::info(message, kContext)` in three places: after the legacy bundle migration, after the v1-to-v2 migration, and after the v1.0-to-v1.1 step. The first two calls build a `QStringLiteral` with `.arg(...)`, and each call passes `kContext` last. That trailing argument is what pushes them onto several lines. The same pattern repeats in the app delegate, timer manager, sound service, history manager, symbol icon, termination signals, schedule manager and notification service, with warning and error levels too. I want one context-first shorthand per level so every call site reads the same. A thin wrapper macro is better than renaming the static functions, because a macro can later pick up call-site details or skip building the message when a level is off without touching callers again. I still need to check what the macro actually expands to and which header declares it, and make sure this file includes it.

The behaviour must stay the same. Each completion flag is still set through `defaults.setBool` before the log line. The message strings, including the `%1`/`%2` substitutions of `kLegacySuiteName` and `migrated`, stay character for character. If the macro ever skips evaluating its arguments, that is harmless here because the `.arg` chains have no side effects. A test should capture logger output during each migration and check the exact text and the `kContext` value, and check that the completion keys are still written.